When a download URL's file name contains percent escapes, for example "my%20report.pdf", the local file it is saved to keeps the escapes literally. The saved file should get the decoded, readable name. It should fall back to the raw segment when decoding would yield something that is not a plain file name, such as a path separator, a control character, "." or "..".

Today GetLocalFileByURL appends the last segment of Urlpath() to the folder exactly as it appears in the URL. The header comment even says escapes are not decoded, so "%20" ends up in the file name. FileNameFromUrl elsewhere already decodes with PercentDecode, but it does so without any checks of its own before its IsSafeName test. I want one shared helper, UrlSegmentFileName, declared in the corrector header, for both callers. It percent-decodes the segment and returns the decoded form only if decoding changed something and the result is non-empty, not "." or "..", valid UTF-8, and free of bytes below 0x20, 0x7F, '/' and '\\'. Otherwise it returns the segment untouched. That way "%2F" or "%00" cannot turn into a separator or a NUL inside the saved name.

FileNameFromUrl switches to the helper and keeps its IsSafeName fallbacks. The header comment has to be updated too. The FTP threaders are a separate matter: they start passing a decoded path via FtpPath instead of the raw Urlpath. Tests should pin down plain decoding, an unchanged segment, "%2F", "%2e%2e", control bytes, invalid UTF-8, and a trailing "/" giving the folder alone.